The day source holds a raw pointer to its data source. If that data source is destroyed first, the day source is left pointing at freed memory and can crash. It should notice the data source is gone and simply act as if it has none.

In this header, TDBDaySource keeps its data source as a plain db::DataSource pointer that starts out null. Nothing clears it when that object is destroyed, so Set(), SourceStateChanged() and the item binding can dereference a dangling pointer. This probably matters when a form tears down the data source before the planner and its day source. Since db::DataSource is a QObject, I'll hold it in a QPointer. That nulls itself on destruction, and existing "if (Source)" style checks then treat the source as missing. Manually disconnecting on the destroyed signal would be the alternative, but that needs more bookkeeping for the same result. QPointer needs the complete type, so the forward declarations of db::DataSet and db::DataSource are replaced by an include of the data-source header.

The planner gets the same treatment for its TDBDaySource pointer, which is why it now includes DaySource.h. It also gains a CanInsert check so that Ins and double-click raise ItemInsert only while the source is active. I still need to check the .cpp for places that compare or pass Source as a raw pointer. Those should work through QPointer's implicit conversion. A test should destroy the data source while the day source lives on, then reload or query it without crashing and get no items.